The fuzz regression test, which loads every kept input under fuzz/regressions with the format code named by its parent folder, should pass when no input has been kept yet and that folder does not exist. It should not error out over an empty history.

Right now EveryKeptInputLoadsOrFailsCleanly passes test::SourcePath("fuzz/regressions") straight to test::FilesUnder. Nothing in the test checks first that the folder exists. Until a fuzzer finding is kept, the folder is simply absent. FilesUnder probably walks the tree with a std::filesystem iterator, which throws on a missing path, so the test fails for a reason unrelated to any codec. That matters more now that codecs such as the TIFF loader are joining the table and will be fuzzed.

Committing an empty folder with a placeholder file is a poor fix. The loop parses each file's parent folder name with std::stoi, and a placeholder at the root would sit under "regressions" and throw. Changing FilesUnder to tolerate missing paths would also quietly change other tests that may expect an error. So I check std::filesystem::exists(root) in the test itself and iterate an empty list when it is false. count then stays 0. Any later expectation on count still needs a look, so that zero inputs are accepted. The test should pin down both cases: a missing folder passes, and a present folder still loads every file with its format code.